Saving the game while an actor is still speaking cuts the line short. The save stops the speech sound, the talk ends, and the on-screen text disappears. A save should leave the game as it was, so a talking actor should keep talking afterward.

Today SaveGame stops the playing sound as part of saving. Because the keeper's talk is tied to that sound, the talk ends too. TalkState goes back to kTalkIdle, kVarTalkingActor is cleared to 0, and the talk text is erased. The existing test even asserts that outcome. Saving is supposed to be a snapshot, so the sound-stopping step in the save path, or whatever ends the talk there, has to go or be narrowed so it no longer touches talk. I still need to check whether the sound stop serves some other purpose, such as getting a clean sound state to serialize. If it does, I have to handle that without ending the talk.

The test should first assert that the keeper really is talking before the save, so it cannot pass vacuously. After the save it should show TalkState still not idle and kVarTalkingActor still 1. The save-load-save byte comparison that follows then also checks that an active talk round-trips through a save.